A command-line mistake is reported differently when an export, check or import tool is also asked for: those requests are dispatched before the general argument check runs. Every usage mistake should be reported the same way, with the same outcome, whether or not a tool is requested.

In main, Help and Version are answered first. Then ExchangeCommands::requested and ImportCommand::requested hand the arguments straight to their own runners, and only after that does CommandLine::parse check them with withoutQtOptions. So any invocation that names a tool never reaches the general check. Its mistakes come only from each tool's own QCommandLineParser handling, while the same mistake without a tool goes through answer(command). The tool runners are moving their usage errors onto ToolOutput::usageError. I want the general path to be the one gate for everything, so I am moving the two tool dispatches below the parse and its non-Run early return. They still come before QApplication is built, so CSV export and the check still need no display.

The risk is that CommandLine::parse must accept the tool options, or every tool call would turn into an error. I still need to check how it treats options like --export-csv, --import-xlsx and --db. Tests should pin down three things. A tool call combined with a bad general argument gets the same answer as that mistake alone. A valid tool call still runs without a display. Help and Version still take precedence.